When a long label or name is shortened to fit the owner-drawn text and the ellipsis, the cut can split a double-byte Shift-JIS character. The row then shows a stray lead byte as garbage. Cut text should always end on a whole character, here and wherever names are cut.

TextOutWithEllipsis copies the incoming text into a buffer of kTextBufferSize plus three bytes for "...". It copies with CopyTextCut, swaps control bytes below 0x20 for spaces, then measures the result. CopyTextCut probably stops at the byte limit with no regard for lead bytes, so a Japanese name can be left with half a character at its end. I switch to CopyTextCutValidTrail, a variant that keeps the trailing character whole. I make the same switch at every call site that shortens user or host text: variable values, preset and layer names, tool names, chart text and picked names. Fixing it at each call site would repeat the byte-class logic everywhere. I also move the includes from shell/ to common/, and localize.h to text/, to match the header relocation.

Edge cases: a null text still becomes an empty string. Plain ASCII should come through exactly as before. When the limit lands just after a lead byte, the result ends one byte shorter. A test should pin that case and an exact-fit double-byte string.